A property class in a loaded library reports only the properties that its own type lists. It refuses everything else it carries, such as a background colour or insert-allowed flag, and it cannot be given any other property. A property class can carry any property that another object type may write. Reads, has-property checks and sets on a property class should accept those properties, so that libraries like stdlib.olb round-trip.

Today the generation keeps one access byte per (type, property) pair, holding kNotListed, kListed or kWritable. HasProperty checks that the byte is not kNotListed, and IsWritable checks that it equals kWritable. Only the property class type's own list fills its row, so any attribute it sets beyond that list, such as BackColor on PC_READ_ONLY, is refused as no such property. I could mark those pairs kListed or kWritable in the property class row. That would make HasProperty answer yes for every settable property, even ones the class never sets. So I add a separate bit, kClassWritable, that IsWritable honours and HasProperty ignores. The code values become flags, which means both checks test with masks instead of comparing for equality.

In Index, after the lists are built, I OR in kClassWritable for every attribute that is writable on any type, and I skip this when the generation has no property class type. The session accepts such a property for read and set. HasProp answers yes only when the model holds a value for it. A test should check that Name, BackColor and InsertAllowed are present, that Prompt and Width are absent until Width is set, and that Bevel can be set.